When a search is still waiting for its answer and the user submits the same text again (for example by pressing Return twice), the search model treats the repeat as already finished. It reports the search as done and leaves the searching state too early, so the views show "no books" while results are still on their way. The same happens while more results are loading. A repeated text during an outstanding search should leave that search running. Only its own answer should end it, and it should end only once.

The model already avoids a second search request when the same text arrives twice, and the existing sameTextTwiceSendsOne test checks that. The repeat path probably takes a shortcut that emits searchDone and sets the finished state at once. That shortcut is fine when the earlier search has already completed. It is wrong when the earlier search, or a "more" page, is still in flight, because the views then show an empty result for a search that is still coming. The fix is to check whether a search or load is outstanding. If one is, the repeat should do nothing: send no request, emit no signal and change no state. When the pending answer comes back, it ends the search through the normal path and emits searchDone exactly once.

I could also restart the search on a repeat. That would send a duplicate request and throw away a response that is already on its way, so doing nothing is better.

The test should stall the documents call with a StandinFault of kind Stall and start a search for "river". It then waits for the documents request and repeats "river". At that point no searchDone has been emitted and state() is still 1. After clearing the fault and releasing the stall, done fires once, state() becomes 2, and only one search request was sent. The second case serves 60 hits and searches "lake", which should give 25 rows. It then stalls the third documents request, made by loadMore, and repeats "lake" again. The done count must stay at 2 and state() must stay at 1. The test finishes by releasing the stall so nothing is left hanging.